Casting to some DLNA renderers fails right at the start. After the play command, the player sends the start position as a seek. A renderer that is still loading the item (rygel, for example, while in TRANSITIONING) refuses that seek, and the whole play call then returns an error. Playback should start anyway, at the requested position whenever the renderer can honour it once it is actually playing.

Right now `RemoteMediaPlayer::play` sends play and then calls `remoteControl_->sendPosition(startPosition)`. Any failure logs "Send position %d failed" and returns -1. A renderer such as rygel answers the Seek with a refusal while it is still in TRANSITIONING, so a harmless timing problem aborts the cast. The renderer may well be about to play. The rest of `play` (the volume query and so on) is also skipped.

I'll move the position step into a member helper and declare it in the class. It tries the seek once. If that fails and the position is 0, it logs at debug level and treats the seek as done, because the item starts at 0 anyway. For any other position it polls `getTransportInfo` up to a fixed number of times, half a second apart, roughly five seconds in total. It stops early once the call succeeds and `transportState()` is 1 or 2, which I take to mean playing or paused in our mapping; `convertPlayState` is worth checking to confirm that. Then it retries the seek exactly once, and that result decides success.

I'm not putting a retry loop around the seek itself, because that would keep hitting the renderer in a state where it is known to refuse. The polling blocks `play` for up to the bound, which is acceptable. The new code also calls `platform::sleepFor`, so the needed header has to be available. Tests should cover these cases:
- A seek to 0 that is refused still lets play succeed.
- A nonzero seek that is refused succeeds after the state becomes playing.
- A renderer that never reaches that state stops polling at the bound and reports failure if the second seek also fails.